The question asked after an absence during a recording ("You were away from … to … (N minutes) while recording …") is built in plain English and cannot be translated. The rest of the interface is moving onto Qt translations, so this sentence should be translatable too. Its minute count should take each language's plural forms, and English should still read "1 minute".

Right now awayQuestionText glues std::string pieces together: the two hoursAndMinutes times, the int64_t from awaySpanMinutes, and the project name. It picks "minute" or "minutes" by a simple equality check. A translator can't reorder that sentence or handle languages with more than two plural forms. So I'll turn the whole sentence into one AwayWatch::tr string with %1, %2 and %3 for the times and project, and fill them with QString::arg. Splitting it into fragments wouldn't let word order change. The count goes through tr's %n argument. I'm following the approach being used for the recordings and minutes text elsewhere: "1 minute" gets its own source string, because the English plural form would otherwise read "1 minutes".

tr takes an int for %n, but the span is int64_t, so I cap it at INT_MAX and add <climits>. The span is probably never negative, so capping only the top should be enough, but that's worth a check. A test should confirm that English output still matches the old text for spans of 1 and several minutes. It should also confirm that the times and project land in the right places.